The game review window shows its analysis table but gives no way to copy it. Users should be able to copy the review to the clipboard as the same tab-separated table tavix-cli prints, with CR LF line endings. That way a review can be pasted elsewhere or compared with the CLI output.

The review dialog fills its rows and a summary naming the opening, and the scenario already checks that the rows match the expected analysis at ScenarioDepth. Nothing exports the table yet. I want a Copy button (IDC_REVIEW_COPY) that builds the same text the CLI emits and puts it on the clipboard. I'll reuse the per-row formatting that ReviewRowText already encodes rather than format from the list view's cells, so the copy can't drift from the CLI format. The trailer lines (settings with the depth, the opening with its name and ply count) need the same format too. On Windows I'll join lines with CR LF.

The scenario should press the button and wait on the clipboard, because the copy may finish asynchronously. Waiting for "settings\tdepth 6" is a good sign the full table is there. Then it should check the first 60 rows byte for byte, in order, and check the opening line separately.